The dashboard's period loader is tied directly to SQLiteCpp's database class, as are the stores and collectors around it. The project's own SQL connection layer should be the only thing these components depend on, so the third-party library stays behind one boundary and can be changed or wrapped in one place.

The PeriodLoader header forward-declares SQLite::Database. Its constructor takes a reference to that type, and it stores one in db_. DashboardService::compute builds the loader inside a db_.read callback and opens a deferred SQLiteCpp transaction for a consistent WAL snapshot. So the header ties every includer to the SQLiteCpp type name, even though the loader only needs "a connection". I am moving the whole codebase to manager::sql::Connection, with its Statement, Column and Transaction types. Here that means replacing the forward declaration with one for manager::sql::Connection and changing the constructor parameter and member type. The header can keep using a forward declaration instead of including the full connection header, as it does now. Inside manager::dashboard the name is simply sql::Connection.

The callers have to agree. DashboardService's read lambda now receives sql::Connection& and opens its snapshot as a ReadSnapshot sql::Transaction. The loader's implementation, including Reader and readStandings, probably still includes SQLiteCpp headers or uses SQLiteCpp statements, and I need to check that and port it. Behaviour should not change: the same default Source::Aggregates, the optional Cache, the generation. Existing dashboard tests should pass unchanged. What matters most is that every query still runs inside the single snapshot transaction.